Several source files, including the keeper-message test, are not laid out the way the project's formatter would lay them out. Some lines probably run past the column limit, so a format check flags them. The layout should match the formatter everywhere, with behaviour left exactly as it is.

In `AMissingOrUnusableKeeperIsNamedWithWhatToDo`, the ternary that builds `reason` uses a hand-aligned layout that the formatter does not produce. The same kind of drift appears in `KeeperProblem`'s `cure` string, the `cells[]` initializer, the `host` computation, a lambda inside `EXPECT_EQ`, and two long Perl script literals in the server tests. I only want to rewrap these so the formatter's output and the checked-in text agree. Fixing them by hand one at a time, rather than letting the formatter decide, would just drift again.

The risk is changing a string's content while rewrapping. Where a literal is split, it must become adjacent literals, which the compiler joins before `+` applies. So `" is missing.\r\n"` followed by "Install the program again…" stays one operand after `keeper`. The Perl lines split at "\", \"" / "@w;" and before "type=submit" keep every character. No new test is needed. The existing tests, especially the exact Error 1095 box text compared with the test's expected `reason` string, should still pass unchanged.